The record store can only return bare soldier keys for a search, so nothing that lists matches can show who each soldier is. A search field needs matching soldiers by name, rank and SSAN, taken from each soldier's latest record. It should accept part of a name in any case or a nine-digit SSAN, and return a capped number of results.

Today AssessmentStore::FindSoldiers takes an SSAN or a name and returns a QStringList of soldier keys. An SSAN is nine digits, with or without dashes; anything else is matched as a name in any case. That is enough for the records command, but a picker would have to call History for every key just to show a label. It also needs a substring match rather than a whole-name match. So I am adding SearchSoldiers, which returns a small RecordedSoldier struct holding key, name, rank and SSAN (empty when there is none). The row comes from the latest record, the one with the maximum assessed_on, because a soldier's name or rank can change over time. I am keeping FindSoldiers as it is rather than widening it, because its callers want exact matching and keys only.

There are several edge cases. Nine digits go through NormalizedSsan and match the soldier_key "ssan:" form. Other text becomes NameKey and is matched with LIKE. Its own '!', '%' and '_' are escaped with '!' so they cannot act as wildcards. An empty text matches everyone. Results are ordered by name_key and then soldier_key, and a negative limit is clamped to 0. A test should pin down partial and case-insensitive matches, that literal '%' and '_' are not treated as wildcards, lookup by an SSAN typed without dashes, that the name shown is the latest one, and that the limit is honoured.